The `render_tune` helper is more involved than a small developer tool needs to be. It renders in fixed-size blocks. It writes even in `--level` mode, sending that output to /dev/null. It wraps everything in its own error handling. I want it simpler. It should render the requested sound in one go. `--level` should only measure and report, writing no file at all. Only the SECONDS/OUT.raw form should write output. A tune that cannot be loaded should still stop the program and give the reason. The command-line usage and the printed `length_seconds` / `peak_dbfs` lines stay as they are.

Today `main` loads the tune with `LoadTune` and always opens an `std::ofstream`, pointing it at "/dev/null" when `--level` is given. It works out `frames_left` from either `LoopFrames()` or SECONDS times `kFrameRate`. It then loops, resizing a buffer to at most 1024 stereo frames, calling `Render`, writing the block and updating the peak as it goes. All of this sits in a try block whose catch prints "render_tune: " plus the message and returns 1. The block loop, the fake output file and the peak tracking for the writing path all serve two modes that share little.

I plan to compute the frame count once, allocate one vector of `2 * frames` floats and call `playback->Render` on it a single time. That `Render` takes a span of arbitrary length is probably fine, since the playback test already renders a large subspan in one call. The branch then splits. In level mode I scan the samples for the peak, print `length_seconds` from `frames` (equal to `LoopFrames()` there) and `peak_dbfs`, and return 0 without touching the filesystem. Otherwise I open argv[3] and write the whole buffer once. I return based on the stream state, as now. Keeping a block loop would bound memory, but for the short tunes this tool handles, rendering everything at once is not a concern.

I drop the try/catch and `<exception>`. An exception from `LoadTune` then escapes `main`, which ends the program abnormally. The runtime probably reports the exception's message, but that is worth confirming on the toolchains we use. A comment records that this is the intended way a bad tune stops the program. One behaviour carries over unchanged: a completely silent loop gives a peak of zero, so `peak_dbfs` comes out as minus infinity.

Nothing else needs to follow from this file, though scripts calling the tool should be checked for any reliance on the old exit code 1 when a load fails. A test should run `--level` on the bundled tune and check both printed lines. It should also render a few seconds to a raw file and compare that, sample for sample, with a direct `Render` of the same length.